The event heap keeps every pending signal change as one record holding both the tree links and the payload (wire, value, type). The merge loops only ever read links and times, yet each node they touch drags in the whole record, so fewer nodes fit per cache line and simulation runs with many pending events pay for memory traffic they do not need. The heap should be laid out so the hot merge path touches only links and keys. Adding, taking the minimum, printing, growth and the existing tie behaviour must stay the same.

Today the heap owns one pool of Event records, each holding lptr, rptr, time, eventType, signalSerialNumber and sigValue. merge walks a right path reading only links and time, but every node it visits brings the rest of the record into cache. Event.h's comment puts a node at 32 bytes, two per cache line. The type field is always signalChange, so it is wasted space in every slot. I want the links and key in one record, HeapNode, and the wire and value in another, EventPayload, held in a second pool indexed by the same slot number. That gives 16-byte nodes, four per line, and the payload is read once, when the event is applied.

The alternative is to shrink Event in place. That would still mix payload with links, so I am not doing it. With two pools, the constructor allocates both and exits with the existing message if either allocation fails. The destructor frees both. grow is the delicate part. If realloc of the node pool succeeds but realloc of the payload pool fails, the old node pointer is already invalid. So I store each moved pointer as soon as realloc returns it, and I only raise capacity once both have moved. Any failure, including already being at maximumCapacity, still falls through to the heap-full report. traverse and min rebuild an Event from both pools through a small event(p) helper. I also add a minPayload accessor for callers that only want wire and value.

Other code that reads pool[x].signalSerialNumber, mainly the tests' shape helper and the tie test, has to read payload[x] instead. add probably needs to write both pools. The tests should check that tree shape and tie order are unchanged, and that events survive pool growth with their wire and value intact.